Two fuzz harnesses each carry an identical private helper that sets an environment variable when a value is present and unsets it otherwise. The copies can drift apart, and every new harness that drives the runtime through its environment would need yet another one. Both harnesses should use one shared helper.

In this harness, and in the jitter-options one, a file-local set_or_unset calls setenv with overwrite when the std::optional<std::string> holds a value and unsetenv when it does not. It runs just before TracingConfig::from_env (here) or HostRunOptions::from_environment (there), so that each fuzz input starts from a known environment. The two definitions are identical, which is a sign the helper belongs in a shared fuzz support header. I'll call it through the hestrel_fuzz namespace as set_variable. That header still needs a look to confirm it exists and that this file includes it.

The behaviour has to stay exactly the same. A value that is present must overwrite what is there. An empty optional must unset the variable, not set it to an empty string, because "unset" and "empty" are different inputs to the parsers being checked. The comment in the jitter harness about a seed not being read without a maximum depends on that difference. No new test is needed. The existing fuzz oracles should still pass on their corpora, and that is what shows the replacement kept the semantics.